Several neural-network test files each carry their own copy of the same test scaffolding. Each has a scope guard that pins a pass kernel and puts the previous one back, a tuple type naming a network shape, and a long Combine expression listing the gradient check's shapes. The copies already differ: the gradient check's tuple has no input count, so it fixes inputs with a file constant. I want one shared definition of the guard, the shape tuple and the gradient-check shape set, so the kernel tests and the gradient check test exactly the same shapes and cannot drift apart.

In this file, the blocked-pass test defines its own KernelScope, which pins a PassKernel and restores the previous one in its destructor. It also defines a Case tuple of inputs, hidden activation, hidden sizes, units per target and output activation. Its GradientCheckShapes instantiation spells out the full Combine: 3 inputs, TanH and Sigmoid, zero to two hidden layers, three target layouts, Identity and SoftMax. The kernel score test repeats all of this nearly word for word. The gradient check test uses a four-field tuple without inputs and a kInputs constant. That last one is where drift has already begun.

I'll move KernelScope, a shared KernelCase tuple and a GradientCheckShapes(int inputs) generator into the network fixtures header that these tests already use. The header then needs tuple and PassKernel.h. I'll make the generator take the input count rather than hard-code 3, because the other instantiations combine different input counts, and a parameter keeps it usable later. I'm keeping inputs as the first tuple field so the existing structured bindings in BlockedPass and KernelScore keep working unchanged. The gradient check then moves to the five-field form: it reads inputs from the parameter, and its SigmoidOutputs instantiation gains a leading Values(3). The per-file Case aliases and KernelScope copies go away.

The instantiation name GradientCheckShapes is the same as the helper function's name. That should be fine, because the macro uses it as a token to build names, but it is worth confirming that it compiles. The "wide layers" instantiation that follows in this file still builds its own Combine, and its element types have to match KernelCase. Nothing new needs testing: the refactor should keep every test's parameter set the same, so test names and counts should stay as they are.